Every place that takes the runtime table or message bus mutex spells it out as a raw std::lock_guard over std::mutex. This includes the reconcile test helpers. Locking should go through the project's single mutex-lock wrapper, so that every acquisition site looks the same and shares one mechanism.

Right now the reconcile test helpers Exec, Rows and Tracked each take parts_.messages.mu() or parts_.runtimes.mu() with std::lock_guard<std::mutex>. The same spelling appears across the status, start, stop, table, nudge and watcher tests. It also appears in stopAllTransientRuntimes and trackedTransientRuntimesOf, and in the MessagePart checkpointer test. The goal is to move all of these onto MutexLock. That only works if MutexLock accepts whatever mu() returns, and runtime_->mu as well. I need to check that, and that the header declaring it is reachable from these files, since they may currently pull in only <mutex>.

This should be a mechanical swap with no change in behaviour. Each scope stays the same: a lock held to the end of a helper, lambda or test, and the brace blocks. I'm doing every site together, because a half-converted codebase would defeat the consistency goal. No new test is needed. The existing suites should build and pass unchanged, and they show that the locks still guard the same reads and writes.